Several test files each define their own small helper for reading a whole file into a string. This one has FileText, and others have Slurp functions, one of them a static member of a fixture. The copies have drifted apart: some open in binary mode and one asserts that the file opened. The tests should read files through one shared helper, so that a fix or change to file reading applies everywhere.

This test checks that every parser option appears in --help, in the man page's OPTIONS section and in the README's option table. It reads the man page and the README with a local FileText, which opens an ifstream, expects it to be valid (printing the path if not), and returns the contents. Other test files in the suite carry near-identical Slurp helpers. Some are free functions and one is a static member of the Folder fixture. Those open in binary mode and do not check that the open succeeded. The duplication is the problem, not any single helper.

I'll put one Slurp in support/Headless.h, which other tests already include, then delete FileText here and switch both call sites to Slurp. I'll also drop the other local copies. I should check that the shared Slurp takes both std::string and fs::path callers, and whether it still reports a missing file. Losing the EXPECT_TRUE would make a wrong docs path show up as a std::out_of_range thrown from substr instead of a named path. The test's assertions on options stay as they are.